Every piece of code that edits the firmware image has to remember to set its public modified flag. When a writer forgets, the image changes but the application treats it as unmodified. Closing the window or opening another file then discards edits without asking, and save prompts go wrong. The wanted outcome is that a successful write through the image's accessors marks the image as modified on its own. Refused writes, reads, and no-op changes leave it clean. Saving or resetting clears the state, and code can still mark or clear it explicitly when it needs to.

Today `imageModified` is a plain public field on `FirmwareImage`. Writers set it by hand, and the firmware UI test's `ChangeByte` helper writes a byte and then sets the field to true itself. That is the underlying problem: the flag is only as reliable as every caller's memory. I want the image to own this state. Successful writes through `ImageWriteU32`, `ImageWriteU16`, `ImageWriteBytes` (both byte and text forms), `ImageFill`, `MutableView`, and a `SetUsedEnd` that actually moves the end should all set it. The state is exposed as a read-only `imageModified()` accessor, with `MarkModified()` and `MarkSaved()` for explicit control and `Reset()` clearing it. Making the field private is better than adding more reminders at call sites, because the compiler then finds every place that touched the flag directly.

The edge cases need care. A write outside the buffer must stay clean; the pack-refusal and broken-DIF tests already depend on an untouched image reading as unmodified. Reads and `View` must not mark anything. Calling `SetUsedEnd` with the current value succeeds but must not count as a change. Handing out a `MutableView` has to count, since the caller may write through it and the image cannot tell. Loading code now writes into the image too, so anything that builds an image and expects it clean afterwards must call `MarkSaved()`. Open and save paths probably need the same, and I still have to check them.

In this UI test, `ChangeByte` should call `MarkModified()` rather than assign the field. The write already marks the image, so the call only keeps the helper's intent explicit. The assertions change to `imageModified()`. A dedicated test should run each accessor write after `MarkSaved()` and expect the image modified. It should then check that refused writes, reads, and an unchanged used end leave the image clean, and that `Reset()` clears the state.